The purge that writes a backup copy before deleting old jobs can leave a stray "-journal" file in the backup folder. Today it is cleaned up only when the copy fails. When the copy succeeds and is moved into place, the journal named after the temporary file can remain. The backup folder should hold only the finished copy, with no leftover journal, whether the purge succeeds or fails.

In `purgaFeines` I build the journal name, `diari`, from `temporal`. I remove it in two places: the catch-all around `VACUUM INTO` and the integrity check, and the branch where `FitxerSencer::posaAlLloc` fails. The success path never touches it. After a good copy, `temporal` is moved to `r.copia`, but a journal beside the old temporary name would stay in the folder with nothing left to claim it. I could add a third explicit `QFile::remove` on the success path, but the scattered removals are already what let this case slip through. Instead I tie the cleanup to scope with `qScopeGuard`, created right after `creaTemporal` succeeds. Then every exit removes the journal, and the catch block and the `posaAlLloc` branch shrink back to their own jobs.

The guard runs when the function returns, so the removal happens after the later transaction too. That is fine, because nothing else uses that name. `QFile::remove` on a missing file just returns false. The guard captures `temporal` by reference, and `temporal` is declared before the guard, so it outlives it. The earlier throw when `creaTemporal` fails happens before the guard exists, so nothing is removed there, which is correct. A test should check that after a successful purge the folder holds the copy and no "-journal" file. Using `g_falladaPurga` to force a failure, it should check that neither the temporary file nor its journal is left.